Loading a large sheet of plots is slow because every text cell becomes a QString: it is decoded from UTF-8, trimmed, split on colons to read the cadastral number, and the normal form is formatted with snprintf, once per row, for up to a million rows. Most cells already need no trimming, cutting or mending, and a cadastral number is plain ASCII. Such cells should be taken as their bytes and read straight from them. Values must match the current QString reading exactly, and any cell that would come out different must still go the QString way.

Today the cell helpers here work only on QString. ParseCadastralNumber trims the text, splits it into four QStringView parts on ':' and checks each with digitGroup. It allows widths of 2, 2, 7 and 9 digits and rejects a fourth colon. CadastralNumber::normal formats "%02d:%02d:%07d:%04d" with snprintf into a buffer and makes a Latin-1 QString. Per row that costs a UTF-8 decode, an allocation or two and a printf. Over a large sheet this adds up, even though most cells come through untouched.

I want a byte path that never disagrees with the QString path. The key piece is a check, UnchangedCellText, that answers one question: is this UTF-8 exactly what QString::fromUtf8 followed by TrimCellText would give back, and does it fit a column of maxUnits UTF-16 units? It returns the bytes only then. Otherwise it returns nothing, and the caller falls back to the old path. That makes the check conservative by design. Any doubt means the cell goes the QString way. I decode the UTF-8 by hand in one pass. I reject a leading byte below 0xC2 (a stray continuation or an overlong two-byte form), truncated sequences, missing continuation bytes, three-byte forms below U+0800 or encoding surrogates, four-byte forms outside U+10000 to U+10FFFF, and leads from 0xF5 up. I also refuse the noncharacters U+FDD0 to U+FDEF, anything ending in FFFE or FFFF, and the byte-order mark. I don't want to rely on what fromUtf8 does with them, so those cells just go the QString way. Empty text also returns nothing.

Trimming only matters at the ends, so I keep the first and last code points and test them with the existing isTrimmed. A character outside the basic plane becomes a surrogate pair in UTF-16, and surrogates are never trimmed, so only BMP code points need the test. Control characters inside the text stay, as TrimCellText keeps them. For the column limit I count UTF-16 units, and a four-byte sequence counts as two, so a length check matches QString::size. A maxUnits of 0 means no limit.

For parsing I don't want a second copy of the group logic. I make digitGroup a template over the character type and move the split into a templated cadastralGroups on std::basic_string_view. The QString overload passes a u16string_view over utf16(), and a new std::string_view overload passes the bytes. With plain char, a byte of 0x80 or more is either negative or above '9', so either way it fails the digit test. The comparisons are unchanged, so both paths accept and reject the same texts.

The normal form gets writeNormal, which writes into a caller's buffer of at least kNormalMax (32) bytes. It writes each group's digits with zero padding to 2, 2, 7 and 4, as the printf did. A plot of more than four digits is written in full. The values come from digit groups and are never negative, so casting to unsigned is fine. The longest result is 23 bytes. normal() now uses writeNormal, so there is only one formatter. The header needs the declarations. The filter needs a way to hash those ASCII bytes the same as hashOf hashes the QString, and the parcel loader still needs to be wired to use all of this.

Tests should pin down the agreement. For every cadastral case, when the bytes pass UnchangedCellText, parsing the bytes must give the same yes or no and the same normal form as parsing the QString. A separate table should cover plain, Cyrillic and astral text, column fits and overflows (a surrogate pair counting twice), empty text, blanks, tabs, no-break and em spaces at either end, an inner control character, and each kind of malformed UTF-8, the BOM and a noncharacter. Whenever bytes are taken, they must equal the result of the trimmed QString.